Setting up one sprite quad and keeping it only if it reaches the target is written out twice: once in SetUpQuads' loop, and again in ID3DXSprite::Draw when drawing is not recorded. This step should live in one place, so the two callers cannot drift apart. It should stay cheap enough to run for every sprite.

Today SetUpQuads clears its output and, for each draw, emplaces a RasterQuad at the back of the vector. It calls SetUpQuad on that slot and pops it again if SetUpQuad returns false. Building in place means the quad is made where it will live, while that memory is at hand. ID3DXSprite::Draw repeats the same emplace, set up and pop sequence on rasterQuads whenever RecordsDrawing is false. I want a single helper in the header, next to SetUpQuad and SetUpQuads. It takes the draw, width, height and the target vector, and appends the quad only if it reaches the target.

I make it inline in the header rather than defining it in the source file. Draw calls it once per sprite, and an out-of-line call there would cost something on a hot path. SetUpQuads then becomes a one-line loop over it. A test should check that quads which miss the target leave the vector unchanged, and that kept quads stay in draw order.